After files are loaded, the main window's file browser shows only its header image. No groups or tracks are listed beneath it, so users cannot see or choose what is loaded. The group and track lists should appear under the header whenever a group exists, and hide when none remain.

The main component currently holds only fileBrowserHeader and selectFilesButton in the browser area. It shows the header when the workspace has groups and hides it when the count drops to zero. The list components for groups and tracks probably already exist under Lists. They take the workspace and the command manager and can refresh themselves. What is missing is owning them as members in the main component, naming them in the id table, and placing them in the layout. I will put groupList at 836,259 (135×371) and trackList to its right at 971,259 (285×371), just below the header.

They follow the header's visibility in changeListenerCallback and start hidden as child components. They are added after selectFilesButton so that they cover it. I will call refreshAll once at construction and again on each workspace change. The tests need to count 32 layout entries, check that both lists are hidden with no group and visible once a group is analysed, and check that trackList sits above selectFilesButton in z-order.